When someone prints a report with a page range that covers none of its pages, for example pages 5 to 8 of a three-page report, the print job still starts and can give a blank sheet with no word of why. That wastes paper and leaves the user puzzled. Such a range should start no job at all and should say plainly that no page falls in the range, giving the report's page count. A range that runs only partly past the end should print the pages that exist, and a range within the report should print as it does now.

The report's print path takes the printer's page range as given. I think it probably opens the painter on the printer before it knows whether any page in the range exists. With a range wholly past the last page, the job begins and nothing is drawn, so a blank sheet comes out. The caller gets no error, so the preview has nothing to tell the user. The check has to happen before the painter begins, because a printer or PDF engine that has begun already counts as a job.

I would rather fail with a numbered Failure than quietly clamp a range of no pages to the last page. Clamping would print a page the user never chose. A range that starts inside the report and runs past it is different: printing the pages that do exist is the obvious reading of that choice, so only that case gets clamped. The failure text comes from ReportTexts::NoPageInRange, filled in with the page count so the user can see why the range is wrong. It needs its own failure number so callers can tell it apart from a real print fault.

Other code changes with this. ReportView::PrintReport should pass the page count to the printer dialog so the dialog offers the report's own pages. When the failure number is the no-page one, the view should show the message alone, without the "printing failed" heading, since nothing actually failed. The preview refresh also has to run whichever way the print ends, because the dialog may have changed the paper. A scope guard handles that better than a call at the end that early returns skip.

In the document test, FailingPrinter's pagesStarted starts at 1, so it cannot show whether a job began. I will add a flag that the paint engine's begin sets. The cases, for a report of at least two pages, are a range fully past the end (expect failure 380 with the formatted text and no job begun), a range from the last page to four past it (one page printed), and a range of pages 1 to 2 (two pages printed).